Today every wait in the Modbus engine runs against a fixed 2-second response time-out. Nothing can interrupt a request that is under way. The scanner needs a shorter per-probe limit and a way to stop promptly on SIGINT or SIGTERM. Both must be set per context and end a wait cleanly with a clear error.

The public header exposes address, debug, connect, close and flush on a context. The response time-out is stuck at the engine's 2000 ms default, and that same limit also bounds connecting. There is no way to break out of a pending wait except to let it time out. A scanner probing many ports at many baud rates wastes seconds on every silent device. A signal also cannot stop it promptly, because a signal handler can't safely reach into the context. I'll add a setter for the response time-out in milliseconds. It rejects values below 1 with EINVAL so that 0 never means "no wait". The stored value becomes the Timeout split into seconds and microseconds.

For cancellation, a borrowed descriptor fits better than a flag or a signal mask. A handler can write to a pipe, and every wait can poll that descriptor alongside the line. A core helper, pollLine, will return ECANCELED once the descriptor is readable and EINTR when a signal arrives. The serial and TCP backends probably both need to route their waits through it. The -1 default means none.

Tests should check several things on serial and TCP alike. A readable descriptor gives ECANCELED even with a 10 s time-out. A 20 ms time-out gives ETIMEDOUT before a device that replies after a second. A time-out of 0 is refused with EINVAL. The request still goes out whole.